Golden-screen checks are implemented twice in the tests, and the copies disagree. They use different update environment variables (GLYF_UPDATE_GOLDEN and GLYFDESK_UPDATE_GOLDEN). In update mode, one keeps comparing and the other returns early. Only one of them reports a missing golden file. Golden comparison and regeneration should behave the same way everywhere, so that refreshing expected screens is predictable.

The help test builds its own ExpectGolden. It joins TEST_SOURCE_DIR with "toolkit/golden/". When GLYF_UPDATE_GOLDEN is set, it writes the current ScreenDumpText, then reads the file back and compares. It never checks that the file opened. The font test helper ExpectGoldenScreen uses GLYFDESK_UPDATE_GOLDEN, returns right after writing, and asserts `in.good()` with a "missing" message. Two variables and two sets of edge-case handling make regeneration error-prone.

I will move this logic into one shared ExpectMatchesGolden. It takes a path relative to TEST_SOURCE_DIR and the actual text. Both call sites become one-line wrappers that pass "toolkit/golden/" or "fonts/golden/" plus the name. I am not parameterising either existing helper, because each lives in a different test file and depends on its own screen source. I still need to decide which environment variable name wins. The shared helper should keep the missing-file assertion. The font header can drop the `<cstdlib>` and `<fstream>` includes. A test should check that a matching golden passes, that a missing file fails clearly, and that update mode writes the file.